The sound-range test in GameSystemTest puts a single-line `if` directly around a gtest `EXPECT_EQ` assertion. That form can draw an ambiguous-else style warning from some compilers, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly and still check exactly the same things.

In OnlyNumbersInsideTheRangesSound, each case ends with an `if (c.soundId >= 0)` guarding an `EXPECT_EQ` on `PlayingLevel(bank_.FindSound(c.soundId))` against `c.level`, with no braces. gtest assertion macros expand to their own if/else-shaped statements, so a bare `if` wrapped around one probably trips a dangling-else or ambiguous-else diagnostic on some toolchains. The neighbouring `for` loop that runs `EXPECT_EQ` per id has no `if` of its own, so it should not hit the same diagnostic. The `if` that calls `Stop()` on a `CSoundBuffer` has a plain statement as its body, not a macro, so it can stay as it is.

The fix is just to brace the body of that one `if`. Rewriting the condition or turning it into an assertion would change what the test checks. The condition, the compared values and the streamed failure message all stay exactly as they are, so the set of cases that get a level check is unchanged. No new test is needed. What matters is that this file builds without that warning and the test keeps passing or failing on the same cases. Other tests that guard an `EXPECT_*` with a bare `if` may be worth a look.